The simulator is not realistic enough to exercise the compass calibration. Its sensor records come at only 4 Hz, where a real compass calibration sends them at 16 Hz. The records also never report when the instrument is turned over with the Z axis down. The calibration needs both to collect and fit its samples the way it does against real hardware.

Today SimMeasurement::EmitSensor fills a sensor record with pressure and temperature, plus magnetometer counts when the configuration has a compass. It emits one record every kSensorPeriod, which is 250'000 µs, so 4 Hz. Real sensor records during a compass calibration arrive at 16 Hz, so I am setting the period to 62'500 µs. Feeding a few seconds of simulated turning into the calibration then gives it enough samples, and it needs forty. I also need the record's status field to say when the instrument lies Z axis down. Physics now tracks that, so I set status to 1 when physics_.ZAxisDown() is true and 0 otherwise.

I am not changing kProbePeriod. The orientation lives in physics because the engine's options and setters forward depth, water temperature and zAxisDown there. A test should run a sensors-only measurement with zAxisDown both on and off. It should decode the sensor records and check that the status and the sample count fit a 16 Hz stream. It should also check that the fitted offsets match the simulated hard iron. Other sensor cadence checks may assume 4 Hz and probably need a look.